The main-frame test files each carry their own copy of the same setup and teardown. Every one makes a temporary profile directory, silences or captures debug output, saves and restores the port globals, resets the decoders, and builds a frame on a named shared-memory block. The copies have drifted. Some restore the baud rate and others don't. Some unlink the block and others don't. Some make each block name unique per test and others don't. The timer tests should use the same common groundwork as the other frame tests, so that global state is handled the same way everywhere and future changes happen in one place.

In this file, MainFrameTimerTest and MainFrameSimTest each set up by hand. They reset the decoders and the user location, make a /tmp directory through mkdtemp, point theProfile() at a pelmora.ini inside it, and install a debug sink that discards output. They also save some of the port globals. The timer fixture saves thePortNumber, thePortIndex and thePortList. The sim fixture saves thePortNumber and theBaudRate. Teardown undoes these same things, running rm -rf on the directory and then resetting the decoders once more. Each subset was probably chosen by whoever wrote that fixture, and none of them covers all the globals that frame tests touch.

Block names also differ. The timer fixture names its block "/pelmora-timertest-" plus the pid, and the sim test builds "/pelmora-timersim-" plus the pid inside the test body. Neither adds a per-test counter, and neither calls shm_unlink. The frame, logs and USB test files are moving onto a shared FrameTest<T> template, which is constructed with a short tag and owns pump, window, frame and blockName. Moving this file onto it too means one list of saved globals and one cleanup path for all of them.

For MainFrameTimerTest, I construct the fixture with "timertest" and keep the connection steps in my own SetUp. Those steps install the USB entry in thePortList, set thePortIndex to 0, answer the dialog, call OnConnect and assert IsOpen. They must run after the base SetUp, which I call under ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp or OnCreate stops the test before OnConnect touches a frame that may not exist. The custom TearDown goes away entirely. The timer fixture keeps only its CFakeClock. The old SetUp also forced theAutoConfigure to TRUE and reset it in teardown. I still need to check that the shared fixture does the same; if it doesn't, I set it in my SetUp so the tests behave as before.

MainFrameSimTest is different because its test builds the frame itself after starting the simulated receiver. So I construct the fixture with "timersim" and false, which I take to mean "don't create the frame in SetUp". The test body then passes the fixture's blockName to the CTimerFrame constructor instead of assembling its own name. With no frame created in SetUp, the base teardown probably has to tolerate a null frame. The USB fixture guarding OnDestroy with if (frame) points the same way, but I still need to confirm what the base class does. The sim fixture had no members of its own beyond the shared ones, so it shrinks to just the constructor.

I also change the ReceiverSimProcess include from the relative "../support/" form to "tests/support/ReceiverSimProcess.h". That matches how FrameFixture.h and StreamBuilder.h are included, so the file no longer depends on where it sits.

No behaviour under test should change, so the existing TEST_F bodies stay as they are and must still pass. The things worth checking are around the fixture. The timer tests should still open the USB port in SetUp and leave the port globals as they found them. The sim test should get a fresh, unlinked block name. Running the file alongside the other frame test files should leave no temporary directories or stale shared-memory blocks behind.